When a FIAS key request from the PMS and an XML IssueCard request from the other client arrive while the encoder is busy, we have no check that both are served correctly. We need an end-to-end test showing the two paths share the one encoder: each request waits its turn, the PMS gets an OK KA answer, the XML caller gets result code 200, and both card records land in the issue-card table.

The FiasE2E suite covers links dropping mid-request and keep-alive reconnects. It always drives one request at a time, though. The encoder is a single shared resource reachable from two front ends, FIAS over the PMS link and the XML DoorRequest interface. If the two ever interleave badly, one caller could get an error, time out, or lose its database record. Nothing pins that down today, and I probably want to confirm how the server serialises encoder access before trusting it.

To get real overlap, I give the simulated encoder a latency ("latency", "300") through encoderSimOk. Then I send the FIAS key request for register 6001 and wait for the "执行操作->" log line. That wait ensures the FIAS operation is already holding the encoder. Only then do I fire the XML IssueCard for 6002 via server.exchange with the usual Limit. A fixed sleep would be flaky, and waiting on the log line is deterministic about ordering. The XML dates come from formatDateTime on now() and now()+2, so the stay is valid.

For assertions, the KA answer must exist and carry AS equal to OK, and the XML text must contain ResultCode 200. T_IssueCardRecord in Client.mdb, ordered by RegisterId, must hold exactly 6001 and 6002. That proves neither write was lost or duplicated. Finally, server.stop() returning 0 checks that shutdown stays clean after concurrent use.